The leak checker in our Qt test runs sometimes fails at exit. It reports blocks left behind by Qt's own D-Bus connection for accessibility, which cannot reach a session bus. These reports are noise rather than bugs in our code, and they make runs flaky. Our suppressions should cover them as well.

Right now __lsan_default_suppressions only tells the leak checker to skip blocks whose stacks pass through libfontconfig.so and libdbus-1.so. Those are the font and message-bus libraries Qt loads, and they keep caches for the life of the process. Sometimes Qt's own D-Bus connection for accessibility, which has no session bus to reach, also leaves a block behind at exit. Qt is built without frame pointers, so the stack recorded for that block stops inside Qt's core library and never reaches libdbus-1. The existing pattern therefore doesn't match it. I'm adding libQt6DBus.so for stacks that do reach the D-Bus module, and libQt6Core.so for stacks cut short in core.

Suppressing all of libQt6Core is broad. It will also hide any real leak in our code whose stack ends in Qt core. With these stacks there is no narrower frame I can match on, so I accept that cost. Because the leak only shows up now and then, a test can't reliably reproduce it. The best check is that runs with no session bus finish at exit without these reports.